Shift-dragging to scale an object along one axis goes wrong once the object is already scaled unequally, for example four times wide and a quarter high. Near the centre, each axis should have its own fixed screen band, the same for every scale and zoom. A drag that stays in the band around the x axis should leave y alone. A drag further out, from 10 to 20 pixels above the centre, should double y and leave x unchanged.

The existing ScaleDragFromBesideTheCentreGrowsByTheWayItGoes cases only cover objects with equal x and y scale, and they expect the two to stay equal afterwards. Nothing covers Shift's per-axis mode on an object whose axes already differ. That is where I suspect the axis choice or the growth ratio goes through world or object-local distances. If it does, the current scale would stretch or squash the bands: a pixel offset above the centre could count as the y axis on a flat object and not on a tall one. I still need to read the axis-picking code to confirm this. The fix I want is to measure both the band and the ratio in screen pixels from the projected centre, so they do not depend on the object's scale.

The test belongs inside the existing zoom loop. It uses mirrored starting scales of 4 by 0.25 and 0.25 by 4, so neither orientation can hide the problem. A Shift drag from 1 to 10 pixels above the centre must leave y unchanged. A drag from 10 to 20 must double y and leave x unchanged. The tolerances are relative to the starting scale, because the values span a factor of sixteen.